Loading a definition file has several weak spots. Pointing it at a folder, pipe or device, or at a huge file, leads to a blocking or unbounded read instead of a clear refusal. A table can declare more columns than a 16-bit field slot can number. Name lookups scan every table, which gets slow on large files. Definition loading should refuse these inputs with specific error numbers and keep lookups fast.

Today LoadDefinitions reads the whole file and reports 0, 33 missing, 1 unreadable, or 41 bad definition. Nothing stops it from opening something that is not a regular file, or from pulling an arbitrarily large file into memory. It reads through std::ifstream. I want to open with POSIX calls, check with fstat that the file is regular, and refuse anything else with error 1 before reading it. A size above a fixed cap of 64 MB gets error 24. A failed allocation gets 8. I state the cap as a constant in the header and update the function's documented error numbers to match. The column parser appends without limit, but column numbers must fit a 16-bit slot. So once a list already holds 32767 columns, a further one fails naming the table, which stays within what a signed 16-bit number can hold.

FindTable, FindColumns and FindLayout each walk their vector with SameName. The parser calls them for every new block to detect duplicates, so parsing costs quadratic time. I would rather keep maps from an upper-cased name to the position in the vector than switch the vectors to maps, because callers iterate the vectors in file order. The key has to upper-case bytes the same way CompareNoCase compares them, or the lookups disagree with the old behaviour. Each map entry is inserted just before its push_back, so the stored index equals the element's position. Tests should pin down a few things: a folder refused without blocking, an oversized file giving 24, the 32768th column failing, and case-insensitive duplicate detection.